Our test fixture's view of which vendor (0xE8) commands reached the simulated drive is too narrow. It only reads SG_IO lines from the trace. It counts calls the kernel refused as if the drive got them, and it misses vendor commands sent as USB mass-storage command blocks over usbfs. With the new privileged and denied-node scenarios, the tests need one list of vendor commands the drive really received over either path, in the same "cdb=... dir=... len=..." form.

Right now takeVendorCommands runs one regular expression over each trace line. It looks for " scsi <node> cdb=e8... dir=... len=N" and keeps the "cdb=e8... dir=... len=N" part. The pattern is not anchored and never looks at the result, so an SG_IO call the kernel rejected is still listed. That matters now, because the kernel model can be made unprivileged (the default, like a desktop user) and then refuses vendor SCSI commands. Once the updater falls back to usbfs, the commands go out as raw 31-byte bulk transfers, and the current pattern never sees them.

I'll move the per-line work into a static vendorCommandIn. The SCSI pattern then also has to match "head=... rc=0" at the end of the line, so only calls that succeeded count. A second pattern matches "usb <node> bulk ep=.. len=31 head=<hex> rc=31" where the hex starts with the CBW signature 55534243 and covers the whole 31 bytes. I decode that block myself. The transfer length is bytes 8–11, little-endian. The direction is bit 7 of byte 12. The CDB length is byte 14, and the CDB starts at byte 15. A CDB that doesn't start with 0xE8 gives nothing back. A length of 0 maps to "none"; otherwise the direction bit gives "in" or "out". I build the same "cdb=%1 dir=%2 len=%3" string, so existing test expectations compare the same way no matter which path was used.

I can't reuse the SCSI line's text for the CBW case, because the CDB only appears inside the hex head, so decoding is the simplest way. One thing I still need to check is whether the SCSI trace spells the no-data direction as "none" too. Tests should cover three things: an unprivileged run shows no refused SG_IO commands, a usbfs fallback gives the same command list as a privileged SG_IO run, and non-vendor CBWs are skipped.